Without a MIDI system (no port objects), the Preferences lists come up empty and nothing can be picked, so the editor can't be tried at all on a machine with no unit or MIDI setup. The Preferences should offer the built-in virtual Orvo, listed as "Virtual Orvo", for the unit input and the output even then. A port chosen earlier should stay selected and be shown as missing. The keyboard input list should leave the virtual Orvo out, since it plays no keys. The unit search must never probe the virtual Orvo as if it were hardware.

Today, when the roles report no port objects, Preferences::Open yields an empty item list for the unit input and a selection of -1 for the output. The stored name "Orvo:MIDI 1" still stays in the settings. The link is changing so that ListMidiPorts always ends with "Virtual Orvo" after "off", even without a MIDI system, and OutputPort now returns a route that is never null. Preferences has to follow that. It takes the link's lists as offered, "off" then "Virtual Orvo". It appends the stored but absent name as a missing entry after them, so the output selection becomes index 2 instead of -1. Opening still must not write the settings or change the backup.

The virtual unit answers only the editor's own traffic and plays no keys, so the keyboard input list has to filter it out. Without port objects that list reduces to just "off". NewSearch probably returns null when there are no port objects, and it should keep doing so, since there is nothing real to search. When real ports exist, the search must drop "Virtual Orvo" from both its inputs and its outputs. Otherwise it would "find" an Orvo that is always there and hide whether a real unit is attached.

The tests should pin down several things. The exact item list is {"off", "Virtual Orvo", "Orvo:MIDI 1"} with the output at 2. Opening makes no writes and leaves the backup equal. NewSearch is null without port objects. The keyboard list is just "off". Selecting index 1 on the output stores "Virtual Orvo" and opens that role at once. A second test, with real ports plus the virtual one, checks that the search's inputs and outputs never include "Virtual Orvo".